Han characters on a page that gives no language take the wrong regional glyph forms. A phone browser draws untagged CJK text with the simplified Chinese shapes, and it draws text marked lang="ja" with the Japanese shapes. Our renderer should do the same. For characters such as 直 and 骨 the glyph differs by locale, so getting this wrong makes every Chinese page look subtly foreign. The behaviour should be covered by the page-rendering tests.

The table in WebPageTest pairs page sources with checks that sample the screen. None of its entries covers the choice of glyph locale for Han text. I still need to look at how the text shaping path picks a font or locale when no lang attribute is present. It probably falls to the system default or to the first CJK font found, and that may be the Japanese face. The fix belongs in font fallback: untagged Han should resolve as zh-Hans, and an explicit lang should be passed through. Hard-coding one font would not work, because it would break lang="ja".

For the test I compare lines of text rather than check pixels against fixed shapes. Three 96px lines, each 128px tall, hold 直骨: the first untagged, the second zh-CN, the third ja. A green bar at the top shows that the page rendered at all. I sample every 2px over the first line and compare each sample with the same spot 128px and 256px further down. The untagged line should match the zh-CN line within 2 differing samples, allowing for JPEG noise. Because the lines are 128 points apart, the compression blocks fall the same way on each line. The untagged line should differ from the ja line by more than 20 samples.